The survey list breaks when the "past surveys" filter holds a value other than yes or no, for example a neutral "any" choice. Today's date should be passed to the query only when the filter actually uses it, so every filter choice lists correctly.

In statement(), the where builder gets a flag on kKesifGecen whose condition compares kesif.tarih with :BUGUN. Afterwards, BUGUN is put into params from m_context.today() whenever the field's string is non-empty. The flag probably emits its condition only for kTrue and kFalse. So any other non-empty value, such as an "all" choice, leaves :BUGUN out of whereClause() while params still carries BUGUN. That is probably why the query fails to bind or gets rejected.

I'll make the insertion check for exactly the two values the flag reacts to, kTrue and kFalse, reading the field once into a local. I could ask the builder whether its clause holds the placeholder, but that needs a new API just for this one case. Binding the parameter always would hit the same mismatch. This duplicates the flag's value set, so if flag() ever handles other values, this check must change with it. A test should go through empty, kTrue, kFalse and some other value. For each one it should confirm that BUGUN is in params exactly when ":BUGUN" appears in the where clause.